Saving a record can silently damage stored text. The partner and company windows build their own save statements, so when a stored text is longer or otherwise more than its field can show, the save writes back the shortened text. The generic register window also rewrites every column on a change. Untouched columns should keep exactly what is stored, and every real edit, including typing into an editable combo, must still be saved.

Today `GuardaValorCampo` keeps a stored value the field cannot show and marks the field's memory `intacto = true` for any widget. `MemoriaCampo` clears that mark when it sees a change. For a combo it listens only to `currentIndexChanged` and `activated`, so text typed into an editable combo goes unseen. That used to be harmless. Now I want `JanelaCadastro::ColunasRegistro` to leave out columns whose fields are still intact on a change, so a field wrongly marked intact would drop the user's edit. So I am adding `editTextChanged` to the combo connections. I am also letting only the widget kinds the memory watches (QLineEdit, QPlainTextEdit, QComboBox, QCheckBox) claim to be intact. Any other widget is never taken as intact, so its column is always written. It is better to rewrite a value than to lose an edit.

Windows that write their own statements cannot use `ValorCampo` directly, because they want plain text. So I am adding `TextoGravado`, declared in the header. It returns the kept stored text when `ValorCampo` yields a string, and otherwise the field's own text. `CadastroForCli` and `frmEmpresas` will guard their text fields on load, name the guarded values through `AvisaValoresGuardados`, and read them back through `TextoGravado` on save. A test should check three things: an over-long stored text survives a save untouched, an edit to an editable combo's text is saved, and an untouched field is left out of an update but included on insert.